The activation dialog has two problems. Its F1 and "?" tips always appear as plain message boxes, even when the program has its help available. The same is true of the passphrase manager and the favorites window. Also, when the user confirms a passphrase, the program file's check value is read on the dialog's own thread. While that runs, the dialog stops answering and shows no wait cursor. The tips should use the program's help when the caller has one. The dialog should keep responding and show a wait cursor for the whole attempt.

Today `ActivationDialog` is built only from the `MainProgram` and the `PhraseWaits`. Its `WM_HELP` handler passes `nullptr` as the help object to `ShowHelpOrInfo`, so every tip becomes a box. The dialog has no way to reach the program's help. I will give it a `const cHtmlHelp*` through the constructor and through `ShowActivationDialog`, keep it as `help_`, and hand that to `ShowHelpOrInfo`. In the header the new parameter defaults to `nullptr`. That way any caller that has no help object, or is not updated yet, still compiles and keeps getting boxes. The header only needs a forward declaration of `cHtmlHelp`. The manager dialog and the favorites window get the same parameter. In the favorites window the local `HELPINFO` pointer is renamed so it no longer clashes with the new `help` member. The callers that should actually pass the program's help still need a look.

The second issue is in `Attempt`. `ComputeProgramCheckValues(s_, o_.Engine)` is called directly on the dialog thread, and anything other than 1 ends the dialog with -3 after an error box. The header comment already speaks of a worker thread failing, so earlier steps of the attempt probably run through the dialog's `Guard()`. I will run this step the same way: call `Guard().Run` with a lambda that stores the result. If `Finished()` is false, I set the result to 0 explicitly, so an unfinished or faulted run goes down the existing -3 path with its existing message. That reuses the guard the dialog already has, rather than adding a new thread mechanism or pumping messages by hand.

The guard keeps the dialog answering while each worker runs. Between workers, though, the cursor could flicker back to the arrow. So in the `WM_COMMAND` branch for `IDB_ACT_OK` I set `IDC_WAIT` just before `Attempt()` and restore `IDC_ARROW` right after it. The arrow is restored whether or not the attempt ended the dialog, because the reset is unconditional. The later `Pause` and focus handling are unchanged.

One edge case is a guard run that reports not finished: the result must not be the value left over from a partial run, and the explicit reset to 0 covers that. Another is a null help pointer: `ShowHelpOrInfo` then has to keep producing the box, which is the current behaviour.

Tests should cover these points. With a help object, `WM_HELP` passes it through; with the default null, a box still appears. A check-value computation that returns something other than 1, or does not finish, still gives -3 and the same error text. After an attempt, whether it fails or succeeds, the cursor is back to the arrow.